The rule for "a task still holds this array" is written out separately in several places, and the copies have drifted. Taking arrays out checks only for a started task, so an array whose task is merely paused can be taken out, even though the task goes on when resumed. The rule for which layouts keep copies or parity is also duplicated. Every command should agree that a started or paused task holds its array, and should agree on which layouts are redundant, so the commands stop behaving differently.

This file keeps its own `holds_task`, which returns true when a task type is set and the state is started or paused. `start_or_stop` uses it to decide whether a stop applies, and `removable` uses it to refuse dropping a half-done transform. `check_layout` works out redundancy inline: parity, dual parity, or a stripe-mirror with `second_count` of at least 2. The lifecycle code has the same predicate under the name `running`, the check-idle and rebuild paths spell it out again, and `take_out_arrays` tests only for a started task. The rebuild code also has its own `redundant(const Array&)` switch. This drift is why a paused task fails to block taking arrays out.

I am keeping one definition of each rule and pointing every caller at it. `task_holds` goes next to `start_task` and `settle_tasks`, declared in the header with a comment explaining why a paused task counts. `running` in the lifecycle code becomes `task_holds`. Redundancy becomes a shared `redundant(type, second_count)` that this file gets from `driver/create.h`. I pass the type and count rather than an `Array`, probably so that creation code can use it before an array exists. The alternative is to fix only the one check in `take_out_arrays`. That leaves the copies free to drift again, so I prefer one definition.

In this file the behaviour has to stay exactly the same. Stop still also requires `a->task_type == TaskType`. Removal still refuses a transform that is started or paused. The three redundant layouts must match the old inline test, including the `>= 2` bound for stripe-mirror. Tests should pin down the following: taking out an array with a paused task returns `ZR_STS_DEVICE_IS_BUSY`; a check on a non-redundant array returns `ZR_STS_NOT_SUPPORT`; stopping a paused task of the matching type stops it; and a paused transform cannot be removed.